The volume-lighting tests name each draw by a bare number such as "16.0" or "13.0", which is the technique's position in the effect file plus the pass. Nobody reading the tests can tell which effect a draw belongs to without counting techniques by hand. If the techniques are ever renumbered, every expectation has to be found and rewritten. The tests should refer to each draw by the technique's role (volume lighting, bloom compose, color offsets and so on) while still checking the same draws, in the same order, with the same passes.

Today the tests turn every recorded draw into a "technique.pass" string and compare whole sequences against literals. The expected stages are "16.3" twice, then "16.0", "16.1", "16.5", "16.6" and "16.2". The camera-less case expects "0.0", "7.0", "8.0", "9.0", "8.0", "9.0", "2.0". The string format is fine, because it is what the logs give. The problem is the hardcoded indices. They only make sense if you know the effect file's order by heart, and nothing ties them to the engine's own numbering.

The engine does have role names, but they are constexpr values in an anonymous namespace of the implementation file. No test can reach them. That list also skips 16, so volume lighting has no name at all. I am moving the roles into KR_PostFXEngineDX11 as a public enum Technique, numbered in the file's order, with T_VOLUME_LIGHTING filling 16 and TECHNIQUE_COUNT closing the list. TECHNIQUE_COUNT still comes out at 19. T_COPY stays an alias of T_UPSAMPLE_HALF. Next to the enum goes a table of the technique names, and CreateResources will refuse an effect file whose techniques are not those names in that order. The numbers the tests rely on then mean the same thing as the file the engine actually loads. The loose constants in the implementation file go away, and the comment on CopyToFinalTarget should say T_COPY instead of T4.0.

In the test I will add a small helper in the anonymous namespace that builds the "technique.pass" string from a Technique and a pass, with pass 0 as the default. With `using enum` on the enum, the call sites read as PassName(T_VOLUME_LIGHTING, 3). The enum is unscoped with a uint32_t base, so it converts to std::to_string's unsigned overload without a cast.

I considered two other ways. Copying the role constants into the test as a second list would only let the two lists drift apart, which is exactly the risk I am removing. Comparing by technique name strings would not match what the logs record, which are numbers. Building the expected string from the engine's own enum keeps the log format and gives a single source for the numbering.

This is a pure renaming, so each literal must map to the same number and pass. "16.x" becomes T_VOLUME_LIGHTING with pass x. "2.0" becomes T_COMPOSE_BLOOM, "13.0" becomes T_COLOR_OFFSETS, "0.0" becomes T_DOWNSAMPLE_QUARTER, "7.0" becomes T_BRIGHT_PASS, "8.0" becomes T_BLOOM_BLUR_FIRST and "9.0" becomes T_BLOOM_BLUR_SECOND. The stage passes stay in the order 0, 1, 5, 6, 2. The bloom blur pair still appears twice. Alias values need care: T_COPY and T_UPSAMPLE_HALF both yield "4", which is fine here because neither appears in these expectations. Other test files that spell indices as literals probably deserve the same treatment, but they need their own look.

The tests should keep pinning down what they do now: the exact draw sequence for volume lighting after the two volume-drawing passes, the widths at each stage after bloom, and the camera-less frame that runs only the bloom chain into the back buffer. The existing expectations should hold unchanged against the engine's numbering. Separately, the refusal of a mismatched technique list in CreateResources is worth a test of its own.